If the fingerprint reader times out with no finger while the lock overlay is up, and the theme then changes, the lock screen should listen for a finger again. It should not stay stuck on PIN-only until something else triggers a retry. Users who switch themes while locked expect Touch ID to keep working.

In the overlay manager tests, an active overlay with touchIDEnabled asks the reader once. Once the reader answers false because no finger came in time, nothing I can point to asks again. A theme change through m_stack->themes.setCurrentTheme swaps the lock view, and the new view probably needs its own fingerprint attempt, much as a freshly appeared lock gets one. I want the overlay to start a new biometric request when the theme changes while it is active. It should not be a blind retry loop after every false answer, because that would keep the reader busy with no finger present.

The test activates the overlay and waits for the reader. It answers false, then switches to OverlayThemeID::glass. It checks that the reader is waiting again and that requestCount is exactly 2, so no duplicate request is made. A true answer must then leave isOverlayActive false. I still need to check how the rebuilt view reaches the unlock flow, so that the earlier failed attempt does not keep it marked as already tried.